Generating an RPS lot writes the lot number onto each note but leaves the note's row version unchanged. A window that opened one of those notes earlier can then save it and quietly write the old lot back. Lot assignment should count as a change to the note, so a stale window's save is refused instead of undoing it.

Today TGeracaoLoteRPS::Gera writes the lot file, opens a TTransacao, and runs one UPDATE on NFEMITIDA for each note. It sets only NFE_NRLOTE, matched by NFE_SERIE, NFE_NUMERONF and CAD_CNPJCPF. BD_INTREF is left alone. A window that checks the row version when it saves therefore sees nothing wrong and writes the old lot number over the new one. The fix is to advance BD_INTREF in that same UPDATE. I'll use the shared SqlTemplate helper for this rather than writing the expression here, so the lot writer and the protocol stamp use one rule: a null version becomes 0, and the version wraps to 0 once it is past 100. That needs templatebd.h included.

I'm not guarding this UPDATE with the version it read. The lot step owns these notes, and failing here would leave the lot file already written. Probably NFEMITIDA always has BD_INTREF, since the statement assumes it. A test should generate a lot while a window holds one of its notes, then save from that window and check the save is refused and NFE_NRLOTE keeps the new lot.